The partial-order reduced searches (the reduced reachability and the reduced error-checking search) are not yet covered by any test that shows their result is independent of how the node store manages memory. The store is being reworked: the operation cache becomes a bounded array whose entries can be overwritten, and collections may run at the loops' collection points. Nothing checks that a tiny cache, or a collection at every such point, leaves the reached set unchanged. I want a test that pins this down, so that a lost intermediate result or a missing protection shows up as a wrong answer and not as silent corruption.

The partial-order tests already build small programs, such as the `independent` helper, and check ample sets and reduced images. None of them runs `TBDpo` or `TBDrsetckerrorpo` end to end with the store stressed. The store, in its new form, overwrites cache slots on collision and can collect at loop collection points. A reduced search that holds an intermediate diagram without a tag across a collection point, or that counts on a cached result surviving, would work with the defaults and fail under pressure. The dmc tests get the same kind of check, with verdicts and line counts compared across cache and eager settings. These searches need it too.

A program with the two single-step processes that the existing helpers build reaches too few states to make many collections happen. I want a family of `procs` processes, each counting its own 0..3 variable under the `krmtoken = 0` guard and then staying. With three of them the reachable set has many states, and the search runs enough steps to pass several collection points. The load follows the same path as `independent`: `loadtest::loadfile`, `invPOinit`, `f2p1`, `f2p1INFO`, `p2bp`, then `prg2t` into `ggt`. That keeps the reduction set up the same way it is elsewhere.

The test compares two settings. The baseline is `TBDmmcachecap(0)` and `TBDmmgceager(0)`, the defaults. The stressed run uses a cache of 2 slots and eager collection set to 1. For each search I compute the reached set as a vector of booleans over `ggt->nvars`, using `symtest::states`. The reduced error search needs `ggt->cex` set up with `CEXinit(ggt->init, TBDomg)` before it runs. I call it with `TBDomg` as the bad set, so that it explores everything and the result is a full reachable set. Output goes into `symtest::captured` so that progress lines don't clutter the log. The 1001 and 2001 arguments are the algorithm codes. I should check that these are the right values for the two entry points.

Edge cases matter here. The settings must go back to 0 after each run, or later tests would inherit a two-slot cache. Each run loads the program again with `counters(3)` before it takes a `tbdmmopened` guard, so the first run's program is not reused by the second. The tbdmm.h include is needed for these knobs, and `<algorithm>` for `std::count`.

The test should pin down that the stressed reached set equals the baseline exactly, for both searches. It should also check that the baseline contains more than one state, so that the comparison is not trivially true on an empty or initial-only result.